Rewriting a BMP that already exists is slow on Linux. Each rewrite costs tens of milliseconds because ext4 waits for the new file whenever it replaces an existing one by rename. Repeated updates, such as a desktop image, should be fast. The replacement must still be all-or-nothing: the earlier file survives any failure. A stale remnant from a killed write must not block later writes, and it must count as a leftover for cleanup.

WriteBmpFile writes to a ".tmp" sibling and then calls fs::rename over the target. On ext4, renaming over an existing file triggers its auto-flush heuristic for programs that do not sync, and that wait is the cost. My fix, outside Windows only, is to first check with lstat that the target is a regular file and, if so, rename it aside to path + ".old". Then the temp goes in with nothing to replace, and the aside copy is unlinked afterwards. If the final rename fails, I capture errno before anything else, rename the old file back, and report through WriteFailed. I check for a regular file so that a directory in the way, as in the existing failure test, is never moved. That test should also assert that no ".old" remains.

A process killed in the middle can leave ".bmp.old" behind. The next write simply renames over it. IsBmpWriteLeftover therefore has to accept ".bmp.old" as well as ".bmp.tmp", with the same rule that the name must be longer than the suffix. The new test places a stale ".old" file, writes the image, checks the pixels and that ".old" is gone, and checks both sides of the leftover predicate.